The detectability check now runs from nocturo-cli with --json, but the JSON record for its run carries nothing useful in the summary. The other checks (cos, cts, aqd) produce a structured summary object, and a detectability run should too. That object should give the frame count, frame time, baseline mean and noise, AR model, magnitude drop and event depth, false-alarm rate, trials and seed, a row per tested duration with its probability and interval, the minimum and 90 % detectable durations (null when none), the predicted duration and probability, and the verdict. Scripts need these figures without parsing the text report.

SummaryJson visits the TCheckSummary variant with a chain of if constexpr branches, one per summary type: TCosSummary, TCtsSummary and TAqdSummary each go to their own serializer. TDetSummary is probably now a member of that variant, but it has no branch of its own. I add a DetJson serializer and one more branch. I keep the visitor pattern rather than a generic reflection of TDetOutcome, because every other check spells out its keys and the CLI test checks keys by name, such as frames, frame_time_ms, trials and predicted_seconds.

The TDetSummary wraps a TDetOutcome in Outcome, so DetJson reads Summary.Outcome. Doubles go through Number, as in the other serializers, so the JSON formatting stays consistent. Integers like Frames, ArOrder, Trials and Seed go in as they are. MinDetectableSeconds and P90Seconds are std::optional<double>: a duration may never reach detection, and I emit null there rather than a sentinel like 0 or -1. A small Optional helper does that, and it is probably reusable later. The Durations array gives one object per TDetDurationResult, with seconds, frames, threshold, probability and both ends of the interval. The verdict goes through VerdictText, so it matches the textual verdict. I should check that VerdictText is declared for the detectability verdict type and visible here.

The test should pin the schema: the check name, frames (399 when one row is left out), frame_time_ms of 40.0, trials of 2000 and predicted_seconds of 0.2. Running with --jobs 1 and --jobs 2 must produce byte-identical JSON, because the seeded simulation does not depend on the thread count. It is also worth asserting that min_detectable_seconds is a number or null, never missing.